Checking a mod folder is slow because parsing a level-of-detail file asks the disk whether each named mesh file exists, even when the folder has already been listed. The folder check should answer those questions from what it already knows and skip the repeated disk lookups.

Today parseLodFile resolves each "pMeshFile" name against the file's folder. It calls fileExists on that path and, when it is not a file, falls back to the same name with its last four characters replaced by ".peo". For a mod, the ".geo" before its ".peo" is typically missing, so every level costs one failed lookup that walks the whole path. The folder checker has often listed that folder completely and already knows the answer. I will keep the existing two-argument parseLodFile, delegating with fileExists so current callers such as readLodFile behave as before. I will add an overload that takes the existence test as a std::function. That is cleaner than making the parser know about the checker's index, and the header needs <functional>.

The checker then passes a lambda over its isRegularFile into readShipFile. That lambda probably consults the listed folders before falling back to the disk. That still needs a look, as does exists, which should now consult inListedFolder too. A test should run parseLodFile with a stub that reports the ".geo" as absent and check that the ".peo" path is chosen. A second stub should report the ".geo" as present and check that the path is kept. Names shorter than four characters must still skip the fallback.